Each test fixture makes and removes its own temporary folder in its own way. Some call mkdtemp with a temp-path pattern. Some shell out to "rm -rf". Others use remove_all or a random or process-id name. In the drag-and-drop test the folder is removed in the middle of the test body, so cleanup is easy to get wrong. All tests should get a scratch folder the same way, and it should be cleaned up every time.

In the drag-and-drop test, the file-list case builds a pattern "vekdragXXXXXX" under std::filesystem::temp_directory_path() and asserts that mkdtemp succeeds. It then joins paths with "/child" and "/dropped" and deletes the folder with std::system("rm -rf " + folder). The delete happens after the script runs and before the assertions, so no ASSERT can bail out while the folder still exists. Running a shell just to delete a folder is fragile. The same pattern appears in the clipboard, files and audio fixtures, each slightly different, and the mail helpers already have a TempFolder with mkdtemp and remove_all.

I'm turning that into a shared vektest::TempFolder in the support header. It takes a prefix, exposes path() (empty on failure) and file(name), and provides removeAll for the session case that must outlive its owner. Here the test makes a local TempFolder("vekdrag"), asserts the path is non-empty, builds "child" and "dropped" with folder.file(), and drops the std::system call and the <filesystem> include. Scope exit handles the cleanup, including on a failed assertion.

The other fixtures change in step, and the mail helper's TempFolder definition goes. The old files test ran chmod -R u+w first, so removeAll probably needs to cope with read-only entries; I still need to check that. The test should still see exactly one drop naming the two expected paths.